Reading a matrix function from automation costs one call for every value, via the indexed "Value" property. Clients such as the sensor-placement check read many bands of many matrices, and pass 2 asks for the same pairs again and again, so the per-value traffic adds up. The matrix function should also offer a member, "GetBandValues"(band), that returns a whole band in one call, row by row. Its values must match what "Value" gives, and an out-of-range band must raise the same argument error as the indexed accessors.

Today CQoMatFunc exposes Value, with a getter and a setter keyed by band, row and column. Each one checks its indices with CheckedIndex. The band is argument 1, so a bad band is reported against that argument. There is no way to get a block of values, so a client reading an R×C band makes R·C dispatch calls. I want one method that takes a band and returns a one-dimensional VT_R8 SAFEARRAY of R·C doubles. Row r, column c goes at r * columns + c. I register it in the dispatch map next to the GetRow/ColSubsystemIndex methods, and I check the band with CheckedIndex(band, m_nDataCount, 1) so its errors match AutoSetValue's.

I choose a flat vector over a two-dimensional SAFEARRAY. VariantToXXXArray already turns it into a CArray<double>, and the client proxy wants a std::vector<double>. Its bounds also can't be misread as column-major. If SafeArrayCreateVector fails, that becomes a memory exception rather than a null array in a variant. The size is computed in std::size_t before the narrowing to ULONG. An empty band (zero rows or columns) just gives an empty vector.

The client side will declare a GetBandValues on the proxy that returns FALSE when the host lacks the member, so callers can fall back to per-value reads. That part probably still needs its own checks. In this test file I need the VariantConvert and CArray headers. The test fills two bands with distinct values and reads each band in one call. It pins the size at 6 and compares every element, under row-major indexing, against what "Value" returns. It also expects band 2 and band -1 to raise the argument error for argument 1, with the same codes the other indexed members use.